The adapter wiring self-test blames the wires when it cannot know. If MISO changes together with RESET, the test reports RESET and MISO as shorted. A healthy chip can cause exactly this, because it may drive MISO while held in reset or from its own program between the pulses. Those readings also skew the "MISO stays low" verdict, and that message blames a short or the board but never a chip that drives MISO because SCK does not reach it. The parallel-port loop-back messages also read awkwardly, for example "from pin 2 -> pin 12". Findings should claim only what the readings show.

Today TestMisoAgainstOutputs toggles each output line and reads MISO four times. If MISO follows the line, or follows it inverted, it records a Shorted finding for that wire and adds the wire to `followed`. The RESET case differs only in an appended sentence, chosen by comparing `std::string(line.wire)` with "RESET", that says the chip's program might be driving MISO. Every line's four samples go into `lows` and `samples`, and those counts later decide between "stays low" (Broken) and "never low" (Unseen).

The RESET case is simply ambiguous. A chip held in reset can drive MISO, and a running chip can drive it between the pulses. Either one gives the same follow or inverse pattern as a real RESET–MISO short. Calling that Shorted tells the user to go hunting for a short that may not exist. The AdapterTest command being built around this test needs a clean distinction, since it returns NoChip when the wires look fine and no chip answered, so a false Shorted here turns a plain "no chip" into a Failed run. The samples have a second problem. Readings taken while RESET toggles describe the chip, not MISO at rest, so they should not count toward `lows` or `samples`.

So for RESET, when MISO follows or is inverse, I record an Unseen finding on that wire and name both explanations, then `continue`. That skips the sample counting and keeps RESET out of `followed`, so the closing "MISO follows ...: the wires touch" summary no longer fires on RESET alone. I pick the RESET line with `line.set == &TSpiBusBase::SetReset` rather than the string compare, because the setter pointer identifies the line directly. I also considered keeping Shorted and only softening the text. That still puts a Broken-class verdict in front of the user and still lets chip-driven samples into the low count, so I won't do it. When RESET does not move MISO, the line goes down the normal path, and its samples still count.

I need to check one edge case. With RESET skipped, `samples` comes only from the other lines. If a configuration ever tested RESET alone, `samples` and `lows` would both stay zero, and `lows == samples` would report "stays low" from no data. The line table probably always includes MOSI and SCK, but I should confirm that. I am also rewording the "stays low" message. The old text said "while nothing should drive it", which is not true if the chip is active. The new text says the target is held in reset, and it adds the case where the chip drives MISO because SCK never reaches it.

The loop-back wording is separate cleanup. The lambda in TSpiBus_LPT::TestWires takes one string such as "pin 2 -> pin 12", which reads fine in the wire name but gives awkward prose like "from pin 2 -> pin 12". I will pass `out` and `in` separately. The wire name stays "loop-back (pin 2 -> pin 12)" and the text says "the loop-back from pin 2 to pin 12". Each branch can push its finding directly, with no mutable finding that gets reassigned. The serial back end's "its loop-back" becomes "the loop-back" to match.

Tests should pin down several things. When MISO follows RESET, or follows it inverted, the RESET finding is Unseen and not Shorted. RESET is absent from any "follows" summary. A MISO that stays low only because of RESET toggling does not produce the "stays low" Broken finding. Genuine follows on MOSI or SCK still give Shorted. The LPT loop-back texts read "from pin 2 to pin 12" while the wire names keep the arrow form. PrintTo also needs the NoChip name so that any failure printing that result is readable.